The C++ sources have no consistent layout. Some declarations and calls run well past the line length the project wants. Others are wrapped early by hand, each in its own style. Include blocks are not kept in a fixed order. In the cryptography class header, several private declarations stretch across very long single lines, which makes review and side-by-side diffs awkward.

The goal is one uniform, tool-reproducible formatting across the code, tests and benchmarks, with no change in behaviour. Later edits should then produce only meaningful diffs.

In the header, the private helpers `_deriveKey`, `_encryptInnerLayer`, `_encryptOuterLayer` and `_runGcm` are each declared on one very long line. Neighbours like `_decryptLayers`, `_computeCheckValue` and `_drawRandomBytes` are shorter. This is not a functional problem. Each line was simply formatted by hand, so lengths and wrapping differ from file to file. The same is true elsewhere: some calls in the benchmark break early, and tiny accessors in the test helper class sprawl over four lines.

I could wrap these four declarations by hand, one parameter per line, but that would just add another personal style. Instead I apply a single formatter configuration across the sources and accept its output as-is. That means filling each line up to the column limit, then continuing aligned under the opening parenthesis. It also puts short bodies and template headers on one line and sorts the include block.

The definitions in the source file have to wrap in the same way, so declaration and definition still read alike. Declarations that already fit stay exactly as they are. No signature, parameter name or comment changes.

The include reordering is the one part that could in principle matter. It moves `SecureMemory.h` to the top and swaps the two `QRandomGenerator` headers. I still need to check that no header there relies on being included after another.

To verify the work, a normal build should compile unchanged, and the existing tests should pass without modification. A check that re-running the formatter leaves every file untouched would then keep the layout from drifting again.